A sending thread that is held off after reading the token can still start its frame too late, or start it over another station's frame. Tests need a way to make time pass, or a byte arrive, right before the sender takes its last look at the line. That way both guards can be exercised reliably.

The probes class now offers only one hook in the write path, AfterWrite, which fires after the write has begun its answer wait. The sender is gaining a last look before the write. While holding the answer slots, it returns WindowClosed if the hand-over window has run out, using the clock and the window's lateMs. It returns LineBusy if the port has bytes waiting. To test those branches, a test must act at the exact moment before that check. Nothing fires there today, so any held-off or line-busy scenario would depend on timing luck.

I'll copy the AfterWrite pattern: a stored std::function, a setter, and a const BeforeWrite() that does nothing when no hook is set. The sender calls it after taking the answers hold and before the window and line checks. The port class forwards a setter that has to be set before Resume(). Tests should cover two cases. A hook that moves a fake clock past kHandOverMs should yield WindowClosed. A hook that injects a byte should yield LineBusy. In both cases nothing should be written.